When a fresh scenario is started after an earlier game, it can inherit leftovers from that game, such as the player snapshot table and a pending campaign carry-over. A scenario started afresh should begin clean, however the earlier game ended. Only a campaign's next scenario, with its carry-over pending, should continue the results of the previous steps.

In StartGameSession, the scenario branch calls g_simUi.loadScenarioFiles directly. Nothing clears world.snapshotTable or g_campaignCarryOver first. If a campaign step was abandoned or otherwise left without its record being released, the next new scenario probably starts with stale snapshot records, and with a carry-over that log-on might still read. That matters all the more because PrepareNewGame is now to pick the start day from CarriedStartDay when the carry-over flag is set, and from SettleNewGameDays otherwise.

So before loading the scenario files, I check the scenario head's gameFlags. Without kGameFlagCarryOver, I free the snapshot table by swapping it with an empty vector, which actually returns the memory rather than just clearing it, and I call ClearCarryOver. When the flag is set I leave both alone, because that is the legitimate continuation. Save loads don't take this branch. This needs vector and the campaign_carry_over header. A test should start a standalone scenario after a campaign step and check that no carried state or snapshots survive. The test harness should also release game data the way the game does, so campaign results don't leak between tests.